The EPU test files each open with their own list of using-declarations and aliases pulled from the shared test namespace, and several tests spell out bookkeeping by hand or assert more than they mean to. We want the suites to read uniformly and to check only what each test is about, so that a harmless change to the trace or log count does not break unrelated tests.

This file imports EpuTest and Job one by one and also declares its own Writes and Lines aliases, even though the shared test support in eputest probably provides them. The other EPU test files do the same. I'll replace all of them with a single using-directive for eputest. I still need to confirm that Writes and Lines exist in that namespace, or this file stops compiling. In the eco duty cycle test, the code currently asserts that the log has exactly six lines and then reads index 5. The point is only that the register-5 message is the last line written after Forget(), so I'll compare it with the log's back() and drop the size check. One edge case: if the log were empty, back() is undefined, whereas the old ASSERT guarded against that. The call before it still has to produce log output for this to hold.

In the preparation test, the job fields are assigned one per line. I'll set wRandomOffset, wStartposY, wRowLength, w9B00Value and dPulseDenominator in one std::tie against a make_tuple. That needs <tuple> to be reachable. The shared flags stay a chained assignment. The test still has to pin the control word and the logged fields for each case, with every record field still reaching EPUN5_GravurVorbereiten unchanged.